When another process sends a window message datagram with file descriptors attached, the receiving window socket must not keep any of them open. Otherwise any sender could keep piling descriptors into the receiving process. The present handling closes these descriptors by walking the control data by hand, and nothing tests this. The message itself should still be delivered as usual, and afterwards the receiver should hold exactly as many open descriptors as it did before. A regression test should hold this in place.

Today TWindowSocket::Receive sizes its control buffer for one ucred plus CMSG_SPACE(64). FromThisUser then walks every control message. It records whether the SCM_CREDENTIALS uid equals geteuid(), and for any SCM_RIGHTS block it works out the count from cmsg_len and closes each descriptor. This depends on the buffer's extra room, and on the loop carrying on past the credentials rather than returning early.

I would rather not accept the descriptors at all than accept them and then close them. I plan to shrink the control buffer to CMSG_SPACE(sizeof(ucred)) and leave a short comment saying why. On Linux the kernel probably places the credentials first and closes any passed descriptors that don't fit in the space the caller offers. So whatever a sender attaches should never become a descriptor in this process, however many there are. Once that holds, FromThisUser only has to find the credentials block and compare uids. It can return as soon as it finds that block, and return false when there is none. I still need to look at whether Receive inspects msg_flags, because truncated control data sets MSG_CTRUNC and that must not cause a valid message to be dropped.

The test needs a raw sender that can call sendmsg itself, so TRawSocket gains a Descriptor() accessor. The test connects to the window's socket path and counts the entries in /proc/self/fd. It then sends a valid 12-byte message (4038, 4, 0) with an SCM_RIGHTS block carrying eight copies of descriptor 0. Because sender and receiver are the same process, every descriptor received would show up in that count. The directory iterator opens a descriptor of its own while counting, but it does so the same way both times, so the two counts stay comparable.

The test has to check three things. sendmsg must report all 12 bytes sent. The window must still decode the message exactly. The descriptor count after receiving must equal the count from before. Passing the message through is the part that guards against truncated control data wrongly causing the datagram to be refused.